When the roster moves to another week, by the week buttons or by picking a week beginning, only a busy database file puts the shown week back. Any other database failure, such as a full disk, should also restore the week. The planner should then be told why in plain words, not the engine's. Otherwise a failed week change can leave the editor half-switched.

Today read_or_restore_week restores the kept week and calls when_busy only for a busy failure. The week change in roster_frm reads the new week, then generates alternate day-off leave into the file, then loads the day. Any other err_database failure, like a full disk during that write, leaves the week half-changed. I don't want to widen read_or_restore_week itself, because other callers rely on its busy-only meaning. So I'll declare a sibling beside it in this header. It restores and reports for a busy failure or an err_database one, returns false, and rethrows anything else, such as the program's own refusal to drop unsaved changes.

The callers need to say whether the statement was writing or reading. So the day-off generation sets a flag around itself, and the message can name the right cause. That cause wording should be shared with the pass-day-save failure_cause and the save box. A test should show that a full disk during generation leaves the shown week in place with the disk-full text, that a busy file still gets the busy warning, and that a non-database error passes through untouched.